Link logging can still leak or corrupt what it writes. For a mailto link, the domain summary sometimes prints a mailbox name instead of a domain. With "a@,bob" it logs "bob", and with "a@b@" it logs "b". The logged domain should be exactly the text after the last "@", up to a comma, or nothing. A web link's host is logged as decoded, so control characters in it can break a log line or forge one. Separately, a symbolic link to an HTML file is treated as a supported local page, and it should not be.

Today `recipientDomain` splits the address on every "@" and takes the last non-empty segment. It gives up only when there is no such segment or when that segment is the first one. Otherwise it splits the segment on "," and returns the first non-empty piece. This skips empty pieces in both directions, which is where it goes wrong. For "a@,bob" the last segment is ",bob", and its first non-empty piece is "bob", which is the next recipient's mailbox name. For "a@b@" the trailing empty segment is skipped, so "b" is logged even though it sits before an "@". The comment promises no mailbox name is ever logged, and this logic cannot keep that promise.

I want one rule that is simple enough to state and check: the domain is what follows the last "@", cut at its first ",". If there is no "@", or that text is empty, nothing is logged. Trying to "find something non-empty" is exactly what drags mailbox names in, so I drop that idea rather than patch the loop. `rfind` and two `substr` calls cover it. The `split` helper and the `<vector>` include then have no other use here, so both go. Cases worth checking: "user@" and "a@,bob" give none, "a@b,c@d" gives "d", "x@example.org,y" gives "example.org", and an address with no "@" gives none. The fuzz harness's check should match this exactly. After the marker, the logged text must be a prefix of what follows the last "@", ending at the end or at a ",". The old check only asked that the domain appear somewhere after the first "@", which accepted "bob".

For web links, `logSummary` returns `host()` verbatim. Since the host is decoded, it can carry a newline or other control bytes into the log. I will percent-encode bytes below 0x20 and 0x7F as "%XX" in upper-case hex, and leave everything else alone. Bytes of 0x80 and above pass through, so non-ASCII hosts stay readable. I apply this only to the web host. The mail path logs the address as written from the URL text, which should not hold raw control characters, and the comment will say so. "(no host)" stays as it is.

`isSupportedLocalHTML` currently uses `is_regular_file`, which follows a symbolic link to its target. The intended rule is that the item itself must be a regular file. So I switch to `symlink_status` and compare its type with `file_type::regular`, still treating any error as false. A symlink then reports as a symlink and is rejected, even when it points at a page. The comment there needs rewriting too, because it currently describes the opposite.

Tests should cover the mail cases above. They should check that a host with an embedded newline or DEL is logged with "%0A" or "%7F" in its place. They should also check that a symlink to an existing .html file is rejected while the file itself is accepted.